Two test files each define their own identical do-nothing tSavedWheelsView stub, both named tNoView. The stub should live once in the shared app test support so that these tests, and any new ones, use a single copy that stays in step with the view interface.

Today both test files declare a local tNoView in an anonymous namespace. It overrides SelectedRow to return 0 and makes SelectRow, Refresh, SetMainPickSize, SetBusy and PrintList do nothing. Each file passes it to the saved-wheels controller only so the controller has a view while it opens a file by name. Because the two copies are duplicates, any change to tSavedWheelsView means editing both, and a third test would likely copy it again. Both files include BaseDataTestSupport.h, which probably holds data helpers and not app-layer view fakes.

I'll put a single stub, test::tNoSavedWheelsView, in AppTestSupport.h. I'm giving it a more specific name than tNoView because it sits in a shared namespace. Both files will switch their include to that header. I still need to check that AppTestSupport.h offers, or itself includes, what these tests pulled from BaseDataTestSupport.h, such as test::tSettingsEnv, or the files won't build. The stub's behaviour stays the same, so the readers table and the PlainFilesOnly test should pass unchanged. No new test is needed.